Pasting into the point grid fails when the clipboard holds only HTML, as a table copied from some spreadsheets and web pages does. Restoring a saved file overwrites the grid with no way to get the old cells back. Copying the grid stops at the first fully empty row, so later rows are lost. All three should work: the HTML table pastes, a restore is one Ctrl+Z step, and the copy keeps gaps.

Today `pegar` passes `QGuiApplication::clipboard()->text()` straight to `pegarTexto`, which parses it and writes the rows through `ponerEnTabla` as one step on `pegados`. An HTML-only clipboard gives empty text and fails. I'll split the writing half into `pegarTabla`, taking an already parsed `PastedTable`. Then `pegar` can look at the mime data: plain text where there is any, otherwise HTML parsed by `parsePastedHtml`, and a clear message when there is neither. `copiarTabla` breaks at the first row whose two cells are empty. It should instead take every cell, trim trailing empties, and pad to an even count so rows with a lone t or f(t) survive the round trip.

`recuperarDe` rewrites the cells itself, and the capture then puts them in normal form, so `ponerEnTabla` doesn't fit there. I'll snapshot the grid with `textosTabla` before the restore and call `anotarEnTabla` after the capture. That records a whole-grid before/after step only if something changed. The step is pushed with a flag so its first `redo` writes nothing, since the cells already show those texts. Undoing puts back only the texts, not the points in use. Tests should cover clipboard text vs HTML-only vs empty, copy/paste of gappy shapes, and restore being one undo step.